HttpClient::get has grown too long to read. Most of its body is one block of transfer options: URL, user agent, allowed protocols, redirects, proxy bypass, timeouts, TLS checks, share handle, callbacks. That block buries what the function actually does: take a pooled handle, perform the request, then clean the handle before it goes back to the pool. I want get to read as that request lifecycle, with option setup kept separately and nowhere else. This is a readability change only. Every request must carry exactly the same settings it carries today, and no public header should change.

Right now get takes a handle from the pool and builds a curl_slist, adding a Range header when range_from is set. It then makes about thirty curl_easy_setopt calls in a row before curl_easy_perform. Those calls read config_ for the user agent, https_only, max_redirects, direct, connect_timeout, ca_file, idle_keep and receive_buffer. They read pool_->share, and they point the error buffer and the header, write and progress callbacks at the local errbuf and Transfer t. The whole-request timeout becomes CURLOPT_TIMEOUT_MS, clamped to at least 1 ms when it is given and 0 when it is not. After perform, the existing code clears everything that points into the stack frame, because the handle outlives the call.

Nothing is broken. The function is simply long, and the part that matters for correctness, the perform-and-clean-up sequence, is hard to spot. I am splitting other long bodies elsewhere in the same way: the test CDN server's handlers become member functions, and one test that did two things becomes two tests.

I am moving the option block into a free function, set_request_options, in an anonymous namespace just above get. I could make it a private member of HttpClient. That would mean changing the class declaration in the header for something no caller sees, and it would let the helper reach any member implicitly. A file-local function keeps it private to this file and makes its inputs explicit: the handle, the config by const reference, the share pointer, the URL, the header list, the optional whole timeout, the error buffer and the Transfer by reference. A lambda inside get would not shorten get at all, so I am not considering it.

I need to get a few details right. The share pointer may be null, and the check that skips CURLOPT_SHARE in that case has to move with it. The helper has to take Transfer by reference, not by value, because &t is stored as callback data. It must point at get's own t, which lives until after perform and the clean-up. errbuf is passed as a pointer to get's buffer for the same reason. on_header, on_write and on_progress must be declared before the new function. They probably are already, since get uses them, but their position needs a look. The option order and values stay exactly as they are. That includes HTTP/1.1, content decoding off, NOSIGNAL, NOPROXY set to "*" only when direct, and CURLOPT_CAINFO set only when ca_file is present.

Nothing else in the client has to change. The post-perform clean-up stays in get, next to the perform call, because it undoes what this frame set up. The config and url strings are only read during the setopt calls, so passing them by reference into the helper changes no lifetimes.

The existing client and updater tests should pass unchanged. That is what this refactor needs to pin down. The cases that matter are the ones where a dropped or misordered option would show. The test server logs the User-Agent on each request and the Range on each CDN request, so a wrong agent or a missing Range would surface there. Redirect chains through the hop routes check FOLLOWLOCATION and MAXREDIRS. Stall and drop faults check the timeouts and the progress callback. A resumed download checks that the range header list still reaches the handle.